The month report helpers, and the report windows built on them, take the whole main window as a parameter. Yet all they use from it is closing the bill window, the MDI area, the data and the library. That ties every report to the main form. Reports should depend only on a narrow front-desk interface, so they can be built and tested without the full main window.

Today closeBillWindowFor, MonthRefresh::run and refreshOnActivation all take a TMainForm reference. The header forward-declares TMainForm for them. In the implementations, the only calls made through it are closeBillWindow() and mdiArea(). The report windows (TMonthWindow, TGetujiForm, TNyutouzeiForm) store a TMainForm reference named Main and also call data() and library() on it. Every report file includes shell/main_form.h just for these few calls. I want the report layer to depend on a FrontDesk type from shell/front_desk.h instead. TMainForm then probably provides it.

I could forward-declare TMainForm and keep passing it around, but that still couples reports to the main form's class. A narrow type documents what reports actually need. The signatures change from TMainForm& to FrontDesk&, the parameter becomes desk, and the member Main becomes Desk. Each report source swaps its include, and each caller that constructs these windows still needs a look so that it passes the front desk. Behaviour must not change. Refresh still closes the bill window first, the running guard still blocks re-entry, and activation of a report's own subwindow still triggers the refresh. A test can hand a stub FrontDesk to MonthRefresh::run and check that closeBillWindow is called before compute.